In a 32-bit AS run, the BGP table dump parser only takes AS numbers in the path column written as plain decimal. Route dumps that write 4-byte ASes in asdot form, such as "1.10", are rejected as bad AS values. In a wide run, the path column should also read asdot, each half from 0 to 65535, so that wide dumps load. A 16-bit run should read paths exactly as it does today.

Today parsePath trims each path token and hands it to readDecimal with a limit of ~0ull, then checks asInRange. A dot therefore fails the token, and the line is rejected with kBadAS. I want a small helper beside readDecimal for the path column. When ASWidth::wide() is set and the token contains a dot, it splits at the first dot and reads each side with readDecimal, capped at 65535. It then returns upper * 65536 + lower. Without a dot, or in a narrow run, it falls back to the current decimal read, so 16-bit behaviour stays the same. I am keeping the dot handling inside this one token reader instead of adding a general number parser here, since other formats have their own readers.

Edge cases I must refuse: an empty high part (".5"), an empty low part ("1."), a second dot ("1.2.3", where the low part contains a dot and readDecimal fails), and halves above 65535. I also explicitly require a digit on each side of the dot, so a sign or stray character next to it cannot slip through. The result still goes through asInRange. A test should run every format in both widths over boundary values: "65535.65535" gives 4294967295, and "65536.1" and "1.65536" fail. The test should also check that ".5" never counts as asdot.